The application's own classes and free functions live in the global namespace and still carry the old ported names (gHomeTabProvider, GlobalProviders, MonitorNotifier, XoSharedPreferences, and so on). They should move into an airdeck namespace under clear names. That avoids collisions with Qt and other libraries and makes the code readable.

The Home page header forward-declares AppContext at global scope, next to the Qt forward declarations. Its comment says the tab index is published through gHomeTabProvider(). AppContext is moving into namespace airdeck, and the accessors are being renamed to currentHomeTab() and the like. So a global forward declaration would name a different, never-defined class. Home's constructor, which takes the context, would then fail to match. The fix is to keep the Qt forward declarations (QTabBar, QStackedWidget, QLabel) global. Then I open namespace airdeck, declare AppContext inside it, and put Home in the same namespace, closing it at the end of the header. I update the comment to currentHomeTab().

Home's .cpp has to wrap its definitions in the namespace too. Anything that creates Home, probably main() and the UI tests, needs qualification or a using-directive, as the test files already do. Moc should handle a namespaced Q_OBJECT class without trouble. The build itself is the main check. The existing AppContext test already confirms that the context's values().homeTab is the same object as currentHomeTab().